Several sources, including the main() of the stage-by-stage pipeline benchmark and a test that maps a huge anonymous frame, do not match what our formatter produces. Anyone who runs the formatter on them gets whitespace churn in lines they never touched, and a formatting check would flag them. I want the tree to be formatter-clean so later edits carry only real changes. Behaviour must not change: each benchmark stage measures the same work and the tests check the same things. Only layout and include grouping should differ.

The benchmark's main() builds a vector of stages. Each stage pairs a label with a lambda that either walks the pcap through each_frame or calls core.decode_container. The stage bodies are wrapped by hand. The dissect stage packs its inner lambda onto the each_frame line. The four column stages keep the braced initializer on the same line as push_back, which pushes their bodies far right and forces append_packet calls onto two lines. The timing expression for the nanosecond cast is split oddly around duration_cast. None of this is wrong, but it is not what the formatter emits.

The cause is only drift between how this code was typed and what the formatter wants. The test with the HugeFrame helper shows the same thing in include handling: sys/mman.h sits alone in its own block above the Arrow and gtest headers. The formatter merges it into the sorted group, where it lands after gtest. The mmap call there is also wrapped differently from the formatter's choice.

I will run the formatter over the affected files and keep its output as is. I won't hand-tune the wrapping, and I won't fence these regions off from formatting. Hand-tuning would drift again the next time someone formats. Suppression comments would leave permanent exceptions for no gain. For the four column stage entries, the formatter breaks after push_back( and indents the braced pair. That leaves room for the append_packet calls to fit on one line with their arguments. The convert stage's decode_container call also collapses to one line. The timing cast becomes static_cast<double>( with the duration_cast on the next line and .count() below it. All of that is acceptable.

The edge cases are about meaning, not layout. In the stages, every token must survive in order: the drop_pending path in the column writer append stage together with its comment, the std::abort checks, and the g_sink accumulations, which keep the optimizer from discarding work. In the test, moving sys/mman.h after the Arrow and gtest headers must not matter. It is a system header that depends on nothing before it, so the reorder should be harmless. It is still worth confirming that the file compiles cleanly and that PROT_READ, MAP_NORESERVE and MAP_FAILED still resolve. The HugeFrame constructor's logic stays identical: the mmap arguments are the same and the MAP_FAILED check is the same.

Other files probably need the same pass. I should run the formatter across the whole tree rather than only the two I noticed, so the result is uniform and there is no second round of churn. If a formatting check exists in the build scripts, it should now pass. That is worth looking at.

There is nothing new for a test to pin down, since nothing observable changes. What I will check is that the project builds and the existing tests pass unchanged, especially the HugeFrame-based one. The benchmark should still run every stage, report the same labels, and abort nowhere. Finally, re-running the formatter on the result must produce no further edits, which is the real acceptance criterion.